When the system refuses a new thread, the ThreadedSink constructor throws std::system_error, and the output it was meant to write is lost. Where no thread can be created, the sink should still receive every byte, in order, and finish() should behave normally.

Today the constructor sets up the free blocks, takes one as m_filling, and starts m_thread running run(). Under thread or resource limits, std::thread's constructor throws std::system_error, and nothing catches it, so the object cannot be built. The whole point of the class is only an overlap between producing and writing. Losing that overlap is fine, but losing the output is not. So I catch std::system_error around the thread start and record that we are in direct mode. In that mode write() passes the bytes straight to m_sink on the caller's thread, skipping the blocks and the queue.

I still need to check that finish() and the destructor work when m_thread was never started. They must not wait on a queue that no one drains, and they must not join a thread that is not joinable. The header comment has to drop the claim that the sink is always called from the second thread. The other places that start threads, the list scan and the two-reader file read, get the same fallback. A test should make thread creation fail and then check that the sink saw every byte in order and that finish() returns.